The render kernels are being rebuilt around a shared lane-maths layer that each instruction set instantiates, and the voices now live in lane-structured storage rather than separate voice objects. The runtime dispatcher still points at the old per-namespace kernel tables and the old `RenderLanes` function-table type. It has to pick among the new SSE2 and AVX2 kernels. The scalar path is being renamed "plain", and its reported name should say so.

Right now the dispatcher forward-declares `kernelFunctions` inside two namespaces, `RenderKernelBaseline` and `RenderKernelAvx2`. Those namespaces only existed because one kernel header was included twice under a namespace macro. It returns pointers of type `RenderLanes::KernelFunctions`. The AVX2 translation unit now defines `RenderKernels::avx2Kernel` as `VectorKernel<LaneMaths<Avx2>>::functions` with type `StretchRender::KernelFunctions`. The baseline unit probably defines a matching `sse2Kernel`. So the old declarations would no longer link. I declare both tables extern inside `RenderKernels`, the namespace where they are defined, and switch the return type of `functionsFor` to `StretchRender::KernelFunctions`.

The scalar enumerator becomes `Kernel::plain`, matching the plain render. It still maps to nullptr so that callers fall back to the non-vector path. Its display name becomes "plain". The `best` choice keeps using the cached `hasAvx2` probe to pick AVX2 or SSE2, and `baseline` is still SSE2, so the names stay "AVX2+FMA" and "SSE2". The enum declaration in the header needs the rename, and so does every caller that uses `Kernel::reference`; I still need to check for those. Tests should confirm three things. `functionsFor(Kernel::plain)` returns nullptr. `baseline` returns the SSE2 table. On an AVX2 machine, `best` and `plain` render bit-identically except where the fused multiply-adds differ.